On the scheme list screen, when no scheme is current (the saved current-scheme name is empty), a scheme file whose name line is empty appears to be treated as the current one: it may get the current mark and have its deletion refused as "the current scheme". An empty current name should match nothing. The nameless file should be left unmarked and, like any other scheme, be deletable after the usual confirmation. Otherwise a stray nameless file can become impossible to remove from the device.

The scheme list probably decides which row is current, and whether deletion is refused, by comparing each file's scheme name with the current name from the settings. If nothing is current, that name is empty. A file whose first line is blank also has an empty name, so the two compare equal. The nameless file then looks current and is refused rather than asked about. The fix is to make an empty current name mean "no current scheme" before any comparison, both for the mark and for the delete refusal. Special-casing empty file names would be the wrong approach. The reference-profile list and the Bluetooth sensor list have the same pattern, and the same rule should be applied there, so the three screens behave alike.

The test sets up settings with no current scheme, writes Nameless.sch with an empty name line, and finds that row. It checks that none of the four rows carries a mark. It selects the nameless row, presses Delete and then Back. It expects exactly one box, the delete confirmation (language text 50032), and not the "current scheme" refusal. Because the box is answered yes, the file must be gone afterwards.